Every audio block, processBlock turns the volume knob's decibel value into a linear gain with a fresh dB-to-gain conversion, even when the knob has not moved. The transcendental math is wasted work on the audio thread in nearly every block. It should run only when the volume value changes. The output level must stay exactly the same, including the handling of odd values such as NaN.

Right now processBlock loads volumeParam and passes it straight to juce::Decibels::decibelsToGain each block. That is a pow call on the real-time path. I am doing the same kind of trimming elsewhere: the voice's timing cache and the reverb skipping setParameters when nothing has changed. So the plan is a small audio-thread-only helper, volumeGain(). It keeps the last knob value and the gain worked out from it, and converts again only when the loaded value differs. These are plain floats, not atomics, because only the audio thread touches them. The check is a simple inequality against the kept value, not a tolerance, so the gain is bit-identical to before.

For the first block, the kept value starts as a quiet NaN. A NaN never compares equal, so the first block always converts. A NaN knob value is also converted every block, which matches what happens today. The header needs <limits> and the two new members. A test should check that the gain follows a knob change, and that the output stays the same across blocks when the knob is still.